Messages that the embedded host reports, such as an unreadable input script or an application error, carry the application's title, "LUMO_Sygnalizatory". Apart from the few boxes the program itself titles that way, every message should be titled "LUMO_Sygnalizacja", so users see consistent headings.

Today `EmbeddedHostOptions::fromEnvironment` and `EmbeddedApplication::report` both pass `kAppTitle` to the report callback. When a scripted input file fails to load, `fromEnvironment` catches the `HostError`, reports it with that title and falls back to an empty `ScriptedInputSource`. `EmbeddedApplication::report` forwards any text the same way, with the exclamation icon. The title is wrong for these cases. Only a few of the program's own boxes should show the application title. Every other message should use a separate one, so I am declaring `kMessageTitle` beside `kAppTitle` in the shared header.

I could change `kAppTitle` itself. But that would rename the boxes that really should show the application title, so I keep both constants and switch only these two call sites. The icon and the fallback behaviour stay as they are. Other places that pass `kAppTitle` for ordinary messages probably need the same review. The test fixture's report callback should assert that the title equals "LUMO_Sygnalizacja" for every captured report.